A daily step goal only shows up in the window where it was set. If a user already has a goal saved and opens the main window again, the Steps row tooltip says nothing about the goal or streaks, and the chart probably lacks the goal line, until the goal is set again. A newly opened window should pick up the user's saved goal straight away: the Steps row tip should end with the daily goal and the current and longest streak. Users without a goal, and the other rows such as Distance, should keep their plain tips.

The presenter test already shows that once a goal is set in a running presenter, AreaTip for kAreaStepsRow gives "Daily goal: 4000 steps\nStreak: 1 day (longest 1 day)" and the Distance row stays empty. What is missing is the start of a window. MainPresenter::Start sets the workspace front, starts the dashboard and sets units, then loads the photo and refreshes the user panel, but it does not read the saved goal. A second presenter on the same workspace therefore begins with no goal, and its dashboard, which builds the tip and probably feeds the chart, has none either.

I want Start to load the user's goal into m_goal and pass it to m_dashboard.SetStepGoal right after the units are set, so that the tip and the chart line come from one place. That step should sit before LoadPhoto and RefreshUserPanel, in case either reads the goal. I would rather not compute the goal lazily inside the tooltip path. The chart needs the value too, and a lazy read would split the two. A user with no saved goal has to come out as no goal, so the tip and the chart stay as they are now.

On the window side I am adding a test that fills two days of steps (9000 and 12000) and opens the window. It sends a real QHelpEvent to the centre of the Steps row and reads QToolTip::text(). With no goal, that text must not mention "goal". After SaveStepGoal of 8000 for the first user, I open the window again on 2008-03-20. Now the tip must end with "\nDaily goal: 8000 steps\nStreak: 2 days (longest 2 days)", and the Distance row tip must still have no "goal". I hide the tooltip at the end so it cannot spill into other tests. The presenter test also checks that a fresh presenter reports StepGoal() of 4000 and that its chart's goalLine is 4000.